Two problems make this parameterized real-input test awkward. Its failure output identifies each case only as raw bytes of the scenario struct, so you can't tell which scenario failed. Under sanitizer builds it also fails on a leak in libdbus, a system library the xcb platform loads and which we don't own. Failure messages should show the scenario's name, and leak checking should not report that library.

The RealInput fixture is a TestWithParam over the Scenario entries in kScenarios, such as "ExitDuringAWait". GoogleTest has no printer for Scenario, so failure messages and parameter dumps fall back to a byte dump of the struct. That is useless for working out which scenario broke. Defining PrintTo(const Scenario&, std::ostream*) in the same namespace as Scenario lets GoogleTest find it by argument-dependent lookup and print scenario.name. That needs <ostream>. I could add a name generator to the INSTANTIATE call instead, but that changes test names, and I only want readable values.

In sanitizer builds, LeakSanitizer flags a buffer that libdbus, loaded by the xcb platform, keeps for the life of the process. The fix is not ours to make. I'd rather build the suppression into the test binary than depend on an LSAN_OPTIONS file in CI. __lsan_default_suppressions must be extern "C" and outside the anonymous namespace so the runtime can find it. Returning "leak:libdbus-1.so" is narrow enough that our own leaks still get reported.